When an indexed format's palette has to be worked out from a large opaque picture, the counting pass still reads every stored row. Cells are only counted on every fourth row, and the other rows are read only to catch a colour that could make the palette exact. Once the picture clearly has more colours than the palette holds, reading those rows is wasted work, which matters most for big files read from disk. Once exactness is ruled out, the counting pass should read only the rows it samples, wherever the source can supply single rows.

Today the palette branch of `pack_format` walks every band through `walk`, and for opaque triples it calls `add_triples` on each row. It passes `cells` only for rows at a multiple of 4 when the picture is over 2^20 pixels. The unsampled rows are still fetched from `source` in full bands. They only feed the exact-colour list, and that list stops mattering once `too_many_` is set. A second problem is that `ColourCount` keeps exact colours up to 256 regardless of the format. For `i1`, three colours already rule out an exact palette, but the count would not give up until 257.

So the first step is to make `ColourCount` know its palette size. Its constructor takes `entries` (default 256, so other callers keep their behaviour). I construct it with `1u << info.index_bits` and expose `keeps_colours()` as `!too_many_`. `palette(entries)` is then documented as not asking for more than the count was made for. Black plus a single white pixel still fits in two entries, so an exact 1-bit palette is still found.

Next, `walk` needs a way to switch to sampling partway through. The decision depends on state that changes as bands are counted, so a fixed flag is not enough. I give `walk` an optional `std::function<bool()>` that it asks before each band. When it answers true, `walk` fetches each row inside the band whose stored index is a multiple of 4 (rounding `first` up with `(first + 3) / 4 * 4`). It fetches each of these alone and hands it to `each` as a band of one row. A band with no such row is skipped entirely. `each` then sees `first` as that row and `count` as 1, so its `(first + y) % 4 == 0` test still marks it for cells. Existing callers pass nothing and behave as before. The first band is always read whole, because the question is asked before any colours have been seen.

The predicate is true only when the picture is large, the rows are opaque triples, the source supports single rows, and the count no longer keeps colours. The quad path counts every row in cells through `add`, so skipping rows there would change the palette; I leave it alone. Single rows are a new demand on sources. `PackSource::band` has so far promised only the bands `ready()` announced. So `StoredRows` gains an `any_rows` field, false by default, and the `band` contract is widened to cover it. `LoadedSource` sets it to true because its picture is in memory. `BandsSource` takes it from a new `BmpBands::any_rows()`, which is true unless the BMP is run-length coded, since a coded file probably cannot seek to an arbitrary row.

Reverse order needs care. With `rows.reverse`, `done` counts from the file's end, but the sampled rows are still chosen by stored index. An eight-row picture in bands of two then reads rows 6–7 whole, then row 4 alone, then row 0 alone. The second walk, which writes the output, is untouched and still reads every band.

The test should record every `(first, count)` request over eight stored rows of just over a million pixels in bands of two, covering several cases. With many colours read forwards, the requests are {0,2}, {4,1}, then all four bands again. The reversed case gives {6,2}, {4,1}, {0,1}, then all four bands. A source without `any_rows` should see all bands twice. A few-colour picture, whose only white pixel sits on unsampled row 3, should also see all bands twice and get black then white as its exact palette.